Printing today needs the whole PDF built in memory before anything reaches the print service. A large document costs a lot of memory and waits for layout to finish before sending starts. The document should go to the service while it is being laid out. A failure partway through must cancel the job so nothing prints half.

Right now submitPdf takes a complete QByteArray, creates the job, starts the document, and writes it to CUPS in 64 KiB chunks with cupsWriteRequestData. Whatever lays out the document has to finish and hold all of it first. I want a second overload that takes a callback writing into a QIODevice. The byte-array form then becomes a thin wrapper over it, so there is one sending path. The device buffers up to 64 KiB and forwards each full chunk. After the first refusal, timeout, or give-up it marks itself failed, so later writes return -1 and the writer can notice and stop. A tk::Error thrown by the writer has to be told apart from a service failure, and in both cases the job is cancelled. The header only needs a forward declaration of QIODevice.

The loaded module's entry point now takes a writer pointer instead of a QByteArray pointer, so the ABI number must go up. Tests also need a step that fires once the first part has been sent. With it, they can stop the service halfway through a long document and check two things: the job ends up cancelled, or held if the program is closing.